The image gallery and the series writer are not yet tied to a study. Pictures should belong to whichever study's volume is actually loaded. Pictures already taken must survive an import that is cancelled or fails, and go away only once another study's volume is loaded.

Right now ReadStudy carries only a placeholder comment saying the gallery will learn the study's first file "here", right after LoadVolume succeeds. UnloadVolume carries a matching placeholder saying the gallery's current study is cleared "here", after the `forNewLoad` early return. If I wire both points up literally, starting a new import clears the gallery in UnloadVolume before anything is known about the new study. A cancel or failure later in ReadStudy (the `fail` lambda resets `m_pVolume`) would then leave the user with no pictures and no volume. Setting the study in ReadStudy is also too early for the same reason.

So I hand the study to the gallery and the series writer in one place, StartCaptureSeries, which runs once a volume really is loaded. UnloadVolume leaves the gallery untouched, and both comments need rewriting to say this. StartCaptureSeries itself, and how it gets the first file name, still needs a look. A test should cancel or fail a second import and check that the earlier pictures remain. It should then load a different study and check that they are dropped.